The engine uses a single generic integer alias for everything: player ids, board square ids, move counts, token indexes and card types. Because they all share one type, nothing stops a square number from being passed where a player id is expected, and signatures such as getPlayer, getSquare, move or showTaxCard say nothing about what their argument means. The engine's numeric vocabulary should be split into distinct, meaningfully named kinds. Callers, including the windows code and its game-over tests, should say which kind of number they mean, so the code documents itself.

Right now the game-over test pulls in engine::Integer and uses it everywhere. The token in each name/token pair in openGame is an Integer, the cast in the helper that finds the second player is to Integer, and the bankruptcy loop casts rows to Integer before calling getPlayer. The reset check after "Start a new game" also walks squares 0 to 39 with an Integer position. Every one of these numbers means something different, but the type gives no hint of it.

The engine now names its quantities separately: PlayerId for seats, SquareId for board cells, Count for step counts (as in Player::move and the JFL card's advanceTo), and Index for ordinal values such as a token choice or card type. The aliases come from the engine, so this test file only has to follow the new signatures. A player lookup gets a PlayerId, a square lookup is driven by a SquareId loop variable, and the token in each registration pair becomes an Index. I will change the using-declarations to match: drop Integer, and add Index, PlayerId and SquareId.

I also thought about keeping Integer as a catch-all and only renaming the engine's signatures. But then the test would keep passing untyped values, and the point is lost. Integer does not go away everywhere: showTaxCard's mode still takes it, so I am only removing it from places where a more specific name fits. The casts from int loop counters stay, because the counters are plain ints and the static_cast now states the target kind. Any narrowing or signedness difference between the new aliases and int still needs a check, especially for 1 - first->getId(), which should land in PlayerId without surprise.

Other files need the same update: the main window's player rows, the computer player's build and mortgage loops, the screenshot session helpers and the card log views. The tests themselves keep their assertions unchanged. The winner's name and token text, the fresh board with zero players, and all 40 squares unowned should still hold, and that shows the change is purely about types.